When a scan runs on a volume that holds no valid FAT, NTFS or exFAT file system, the engine shows the invalid-volume message, but the scan worker still treats the pass as having run and records no problem. Callers with no window, such as scan-report, therefore cannot tell the scan failed. The worker should end such a scan with that same invalid-volume message as its problem.

Today the NTFS pass rows in the registry call ScanVolume, DeepScan or RawScan and always return PassOutcome::Ran. NtfsEngine::RefuseVolume only shows kIdsInvalidVolume (message 305) through the prompt, so the worker never learns of the refusal. The NTFS entry points give no result saying the volume was refused. ScanVolume returns a bool, but that only says whether a tree pass ran, since a bad boot sector or $MFT falls through to Advance Recovery. So I record the refusal in a member, m_bVolumeRefused, set in RefuseVolume, and read it once after each pass. TakeVolumeRefused uses std::exchange so reading it also clears it, and a later pass starts clean.

FAT and exFAT can map their existing InvalidVolume results instead. PassOutcome gains Refused. The worker sets problem_ to the string for kIdsInvalidVolume without reporting again, because the engine already showed the message. A test should run a blank 8 MiB source as FAT32, NTFS and exFAT in the Quick, Deleted and Advance modes, and expect that exact message as the problem each time.